When the installer finds an earlier installation in the chosen folder, it asks whether to reinstall and then deletes the old data folder, library and executable. The deletion goes back to the folder by its typed path, which can lead somewhere else by then: a link on the way may be repointed while the question is open, and a link among the old entries can pull in its target. The removal should reach only the folder that was actually looked at, and delete each old entry itself, never what a link points to.

Today LookAtTargetFolder refuses paths not on a listed drive, then calls files::Exists on folder plus product::kExecutable and returns only a finding. CheckTargetFolder asks the reinstall question and hands the same string to RemoveOldProduct. That function ends the process and calls files::DeleteFolder and files::Delete on the string joined with each product path. Each call resolves the path from scratch. So the folder whose contents were checked and the folder being emptied are only linked by text, with a user prompt of any length between them. Any junction or link along the path is followed again at delete time, and the folder delete probably descends through links inside the data folder too.

I want the look to open the folder and keep it open, then carry that handle to the removal. FolderLook gains a held folder for ProductThere, and LookAtTargetFolder uses held::Hold plus held::Exists. RemoveOldProduct takes the held folder and deletes entries by name relative to it, with no link followed. Re-checking existence just before deleting, or canonicalising the path first, would only shrink the gap, not close it. The product constants begin with a backslash, so a small NameIn helper drops that first character to get the bare name. The drive check stays ahead of everything, so a relative path is still refused before anything is opened. If Hold fails I report Empty, the same as a folder without the executable, so the installation goes on with nothing removed. That matches the existing policy of reporting nothing and letting the extraction overwrite what it can.

The header needs the new member and signature, and the held_delete and held_folder facilities still need a look to confirm they exist as I expect. Tests should pin down several cases. ProductThere returns a valid held folder. Repointing a junction on the path after the look leaves the other target untouched. A data folder containing a link loses the link but keeps the link's target. A refused drive is never opened.